When a batch run stops partway, say because the program quits or crashes, and I start the same batch again, it files every sound file in the folder again. Accepted files stay in their folder, so the ones filed before the stop get a second file row, and their syllables and raw features are stored twice. I want a restarted batch to skip files the file table already names, with the choice to file them again on purpose. If the table cannot be read, the batch should stop rather than guess.

Today `batch_processClick` checks the target folder, builds `files` with `BatchFiles()` and hands them to `driver->Start`. No step looks at the file table the batch writes to. That table is the only record of what an earlier run filed, because accepted files are not moved. So a restart walks the same files and the filer adds new rows for them. I won't go by run-start bookkeeping or by moving accepted files. The file table already holds `file_name`, so I read those names through `DataForm->FiledFileNames` into a `batchtables::FiledFiles`. I only do this when `SavesFileTable()` is true and the review page's `filed_files` choice is 0, meaning "pass over them". The read happens before any run state is reset. A `DbError` then shows a message box and returns, so nothing has started.

To skip files I set `files.pass_over` on the `RunFiles` and let the driver report each file as passed over with `PassedOverReason`. I don't filter the list, because filtering would hide the skipped files from the tally. When `filed` is empty, `pass_over` stays unset and the run takes every file as before. Matching is by name alone, after mapping the path and trimming trailing blanks. A file with the same name filed from another folder therefore counts as filed, and a test should pin that down. Other tests should cover the trailing-blank trim, `Among` keeping its input order, an empty table giving no pass-over, and the "file them again" choice leaving every file taken.